Every particle system currently initialises all of its particle storage when it is created and copies all of it when copied or assigned, even though only the live particles ever matter. That makes building and copying systems cost in proportion to the capacity, not to what is alive. A new system should leave its unused storage untouched, and copying or assigning should carry over only the live particles. A copy, including one assigned over a system that had more particles alive, must keep behaving exactly like the original, and engine references must still balance.

Right now the class keeps `particles[MAX_PARTICLES]{}`. The trailing braces value-initialise every element, so every constructor zeroes the whole array. Copy assignment is defaulted, so it copies every element too. The copy constructor just does `*this = other`, so it inherits that full copy. The code only ever reads indices `0 .. live_count - 1`: `MoveTo`, `Update_Particles` and `Render` loop up to `live_count`, and `Emit` only writes the slot at `live_count`. Both the zeroing and the full-array copy are therefore wasted work.

To drop the initialisation, I'll wrap each particle in a union with an empty constructor. That way the array of slots can be declared without constructing anything. `Emit` then placement-constructs a particle in a slot right before `Spawn` fills it in. This is default-initialisation, so `Spawn` has to set every field; I still need to check that it does. In `Update_Particles`, the swap-with-last removal can stay as a plain assignment between two slots, because both hold live particles.

Copy assignment can no longer be defaulted. It would copy unions member by member without knowing which ones hold a particle, so I'll write it myself. It guards against self-assignment, copies the scalar state, sets `live_count` from the source, and copy-constructs only the first `live_count` particles into place. When the target had more live particles before, the leftover slots sit past the new `live_count`, and nothing reads them until `Emit` constructs them again. Placement-constructing over a slot that already held a particle, without destroying it first, only works if `hgeParticle` is trivially destructible. It probably is, but I should confirm that. Assignment does not touch `hge`, so the reference count changes only through construction and destruction. The header also needs the declaration changed from `= default` to a user-provided one, and `<new>` must be included.

The test should build a system, copy-construct one from it, and assign it over a second system that has strictly more live particles. Then it checks that both copies match the original's live count and age. After stopping all three and stepping them, their drawn quads should be identical vertex by vertex over several frames, because a stopped system draws no random numbers. Finally, engine references should go up by three while the systems exist and return to the starting value afterwards.